The virtual wall's only memory hooks reach the sending card, so a test or demo cannot seed a receiving card's flash or check what was written to one. Receiving-card firmware read-back, upgrade packaging and block writes therefore can't be exercised end to end against the simulator.

Today VirtualWall gives readMemory and writeMemory, and both forward to the sending card's memory in the model. Receiving cards sit behind output ports and have their own address space. Addresses count 4-byte units, and the top byte picks the space: 0xAF is flash, holding the firmware image at 0xAF000000, and 0xA0 is another space. None of this is reachable from outside. A firmware demo has to learn the real image size, compare read-back data against it, and confirm that a block written at an 0xA0 address actually lands on the card.

I plan to add readReceivingCard and writeReceivingCard, addressed by port and card, as thin forwards to the model's receivingCards(). Packing port and card into one address would blur the sending-card API, so I keep them as separate arguments. A wall with no such card gives an empty array or false, so callers can detect the case.

A setter for the firmware image size (default 64 KiB) lets tests shrink the image. Changing it resets every card so stale contents don't linger.

Tests should pin down three things:
- the empty/false result for a missing port or card;
- read-after-write through the wall;
- the reset when the size changes.